The simulator's platform layer sits on Qt, yet its public names copy the Win32 API: handle types such as HWND and HDC, window procedures as WNDPROC, mouse flags as MK_LBUTTON, styles as WS_POPUP, keys as VK_RETURN and VK_MENU, and region calls like CreateRectRgn and PtInRegion. That suggests a Windows dependency that isn't there, and cryptic names like VK_MENU for Alt or VK_PRIOR for Page Up mislead anyone without a Windows background. The platform names should say plainly what they mean. Every user of the layer, the LCD window tests included, must move to the new names with no change in behaviour.

The platform header currently exposes a window handle type PLAT_HWND and a painter handle PLAT_HDC. Its message constants are named PLAT_MSG_LBUTTONDOWN, PLAT_MSG_LBUTTONDBLCLK, PLAT_MSG_MOUSEWHEEL and PLAT_MSG_DROPFILES, and its button flags PLAT_MK_LBUTTON and PLAT_MK_MBUTTON. Styles are PLAT_WS_*, and keys include PLAT_VK_RETURN, PLAT_VK_MENU, PLAT_VK_PRIOR and PLAT_VK_NEXT. The Qt backend implements all of this, with PLAT_DefWindowProc as the default handler. The names follow Win32 only by convention, and some are opaque: VK_MENU is really Alt, and a "Rgn" is really a window shape. I am renaming them to words that describe what they mean: PLAT_HWIN, PLAT_HPAINT, PLAT_WINPROC and PLAT_DefaultProc. Messages become PLAT_MSG_LEFTDOWN, LEFTUP, LEFTDOUBLE, WHEEL and DROP, buttons become PLAT_BTN_*, styles PLAT_STYLE_*, and keys PLAT_VK_ENTER, ALT, BACKSPACE, PAGEUP and PAGEDOWN.

I considered keeping the old names as aliases next to the new ones. The header is small, though, and every caller is inside the project. Two sets of names would keep the confusion alive and let new code slip back to the old spelling. A clean rename means the compiler finds every caller I miss.

The numeric values must not move. The button flags keep their bits: left is 0x01 and middle is 0x10. The style bits stay the same, and the message enum keeps its order, so each message keeps its number. That matters to the LCD window tests. For example, pressing left and middle together still has to report Pressed as 5. The wheel still carries a signed delta in the high 16 bits of wParam at 120 per notch. Names that already read plainly stay as they are: PLAT_MSG_MOUSEMOVE, PLAT_MSG_TIMER, PLAT_VK_UP, TAB, F1, CONTROL and SHIFT.

This file is the LCD window test suite, and it has to follow the header or it will not build. Its helpers _PollAndGrab and _Mouse take the window handle type, and each test stores handles from SimTest_StartHost and SimTest_GetLCDWindow. The mouse test uses the button message and flag names. The key test injects Enter and Alt. The wheel test sends the wheel message. The region test uses the whole region API, which I am renaming too: CreateRectRgn becomes CreateRegion, CombineRgn becomes UniteRegion, OffsetRgn becomes MoveRegion, PtInRegion becomes RegionContains, Get/SetWindowRgn become Get/SetWindowShape, and DeleteRgn becomes DeleteRegion. I will also rename locals there, hWnd to hWin and hRgn to hRegion, to match.

Beyond the tests, the Qt backend, the LCD window code and the key translation all need the same rename. The LCD window code covers _Paint, _OnTimer and _StoreMouseState. The key translation maps Qt::Key_Return, Key_Alt, Key_PageUp and similar keys to virtual keys, and PLAT_IsKeyDown uses the Alt key. The test helpers' declarations of SimTest_StartHost and SimTest_GetLCDWindow probably return the handle type as well, so they need a look. So do any other simulator sources that include the header.

The tests should pin down that nothing changed except spelling, and every expectation stays as it is. Mouse coordinates are halved at zoom 2 and truncate toward zero. A point right of the display reports -1. A double click reports 128. Keys arrive as the same GUI keys. The outline of the two joined lines keeps its hole and its exclusive right edge, and the copy read back from the window keeps the hole. A sub-notch wheel delta does not step the window manager. If all of these still pass after the rename, the new names are wired to the same behaviour.